The project page's segment list is changed by row index: callers replace a row, edit a row quietly without telling the model, or refresh a row afterwards. If a row index goes stale, or an announcement is forgotten after a quiet edit, the wrong bubble changes or a bubble shows old text or voice. Every change should target a segment by its id, land only when that segment is in the list, and always reach the list model.

Today SegList lets callers mutate rows three ways. replace(row, seg) swaps and announces. quietRow(row) hands out a mutable reference with no announcement, meant for audio results a bubble does not show. refresh(row) announces a row after its text or voice may have changed. All three take a row index. A caller holding a row number across an insertAt or removeRow edits the wrong segment. Anyone using quietRow for something the page does display leaves the view stale. The header comment already says every change goes through a method that also tells the model, but quietRow breaks that. I want a single path, change(segId, fn). It looks the id up, does nothing if the segment is absent, applies fn, and announces the row. changeEach covers bulk edits such as a voice change: fn reports whether it touched a segment, and only those rows get announced. changed(segIds) announces by id when the data the page reads shifts without the segment itself changing, for example voice names.

A private announce takes the changed rows in order and groups adjacent ones into one dataChanged range, so a bulk edit does not emit one signal per row. Every caller of replace, quietRow and refresh still needs a look and must move to ids. I am dropping the "quiet" case on purpose: an extra announcement costs little next to a stale bubble. Tests should cover four cases. An unknown id is a no-op. changeEach announces only the rows where fn returned true, with adjacent rows merged and gaps split. changed ignores ids that are not in the list. A change after an insert before the segment still hits the right segment.